Reading settings from a large INI file gets slow out of proportion to its size. Every lookup of a key walks the file's lines from the top, so reading every key of a big file costs roughly lines times keys. Listing a section's keys has the same problem when a section holds many keys. Reading a whole file should take time roughly in proportion to its lines. Lookups must behave as they do now: case-insensitive, the first occurrence of a repeated key wins, and values written afterwards are still found.

Today `FindKeyLine` scans `lines_` from the start on every call. It tracks whether the current header matches the section (case-insensitively) and returns the first key line whose name matches. A caller reading N keys from a file of N lines therefore does quadratic work. `Keys` has its own quadratic step: for each key line it runs `std::any_of` over the names collected so far to drop case-insensitive duplicates.

For `Keys`, I will keep an `unordered_set` of folded names beside the output vector and push a name only when inserting its `text::FoldCase` form succeeds. Order and the first spelling are kept as they are now. For `FindKeyLine`, I will build one map from a combined key (folded section, a newline, folded key) to the line index. It is built lazily on the first lookup and held in mutable members so the const readers can fill it. Using `emplace` keeps the first index when a key repeats, even across repeated headers of the same section. That matches the present "first match wins" rule. Key lines before any header are still skipped. I will also check that `FoldCase` agrees with `EqualsNoCase` for every input, because otherwise lookups could change.

The index stores positions, so anything that shifts lines must drop it. Inserting a line moves everything after it, so `InsertLine` clears `indexed_`. I considered shifting the stored indices on each insert instead, but that is linear work as well and easier to get wrong, so a lazy rebuild is simpler. The cost is that a run of writes, each adding a new key and then doing a lookup, rebuilds the index every time. Any other place that erases lines, renames a line or reassigns `lines_` (loading or parsing, for example) still needs a look and probably needs the same reset. The class also gains mutable state, so concurrent const readers of one object would now write to it. That assumption needs checking.

Tests should read many keys from a large file and get correct values. They should look up keys with a different letter case in both section and key. A duplicated key should return its first value, including when the section header appears twice. After a new key is inserted mid-file, both the new key and keys after it must still resolve. Keys before any header must stay unreachable, and `Keys` must deduplicate case-insensitively while keeping order and the first spelling.